When the database is held by another program, leaving the gas-temperature box in the pipeline tab blocks while the program waits for the gas reference tables. Leaving a box should never wait on the database. The tables should instead be read together with the rest of the tab's stored data. If that read fails, the user should see the reason once.

Today `gasTemperatureCheck` reads the gas tables lazily. On the first check it calls `db::LoadReferenceTables`. If the read fails, it quietly leaves `gasTables_` empty, so the next check tries again. On a busy database that means every time the user leaves the temperature box with a temperature that passes the range check and both `Text4_` and `Text6_` holding values, there is a wait, and the wait repeats. I want the read moved to `firstActivation`, after `listGases` and the combo setup. That is where the tab already reads what it shows. On failure it calls `ShowCritical` with the error and returns false, just as the other reads there do.

`gasTemperatureCheck` then only uses `gasTables_` if it is set. When it is not set, the check is left to the run, which probably reads the tables itself and refuses with the same message. I also need to update the comment on the member in the header. Tests should pin that activating with unreadable tables shows the message and fails. They should also pin that leaving the box later does no database wait at all.